The report-page benchmark only covers books at scales 1 and 10 unless you pass --scales. Scale 100 is where the difference between page-by-page generation and a single grouped query matters most, so it should be measured by default. Today, adding it would be very expensive. Every registered benchmark rebuilds the demo book for its scale from scratch, and each benchmark runs three iterations. I want scale 100 in the default run, and I want the whole run to stay tolerable in time. The reported counters and benchmark names should not change.

Right now `openDemo` sets the data folder, calls `demodb::buildDemo` with the requested scale, and then reopens the connection. Every benchmark body calls it. Each scale registers one benchmark per page kind plus a matching one_grouped_query benchmark, so the book for the same scale is built again and again. At scales 1 and 10 that is a nuisance. At 100 it would dominate the run. The fixed `Iterations(3)` on both registrations adds to the cost, because a single iteration of a large book is already slow and stable.

The fix is to build each scale's book once per process. The build can be remembered in a function-local static `std::set<int>` keyed by scale, and buildDemo runs only the first time `insert` reports a new element. Every call still does the folder switch and the close/reopen of `data::gBase().gCnn()`, so each benchmark starts from a fresh connection. I'm keying on scale rather than folder because the folder is derived from the scale in `registerScale`, so the two are one-to-one. I could move the build into `registerScale` and do it at registration time. That would build every scale even when a benchmark filter selects only some of them. Lazy building on first use avoids that.

For iterations, I'll compute a per-scale count: one iteration when scale is 100 or more, three otherwise. Both the page benchmark and the grouped-query benchmark use it, so the two sides of each comparison stay on equal footing. The default `scales` vector becomes {1, 10, 100}, and the usage comment should say what the default is. --scales still overrides it.

One assumption behind building once: the page benchmarks write reports and probably touch the database. If something they do alters the book, later benchmarks on the same scale would now see that state instead of a fresh build. That needs a look. The measured counters (statements, bytes, rows) are how I'd notice. To check the change, I'd run with a filter for one kind and confirm that its counters match the earlier numbers. I'd also confirm that the scale-100 entries report a single iteration.